For amounts of 10^18 and above, the reference amount text comes from rounding the exact value twice: first to 18 significant digits, then to 15. The formatter it checks now rounds the exact value once. The two can disagree when the 18-digit step carries into the 15-digit position, so the reference no longer models real behaviour. The reference should round the exact value once to 15 digits, halves away from zero. A general-format reference usable at any digit count is also wanted, so other general-format output can be checked too.

Today `ReferenceFormatAmount` builds `decided` with `RoundToDigits(exact, 18, false)` before it branches. In the `Exponent >= 18` branch it rounds `decided` again with `RoundToDigits(..., 15, true)` and writes d.ddd E x. That is double rounding. Suppose the exact digits after the fifteenth start with a 4 followed by enough 9s that the 18-digit step carries them up to a 5. The second step then rounds up where the exact value says round down. The production `FormatGeneral` now works from the exact expansion and rounds once, and `CheckReport` probably compares every report amount against this reference, so such a case would raise a false mismatch.

I'll add `ReferenceFormatGeneral(Value, Digits, Decimal)`. It returns "0" for zero and rounds `ExactExpansion(Value)` once with the same halves-up flag the 15-digit step used. It takes the sign from the rounded result and uses fixed notation for exponents from -4 up to `Digits - 1`, otherwise scientific with a capital E and no plus sign. In fixed form it pads the integer part with zeros and adds the separator only when fractional digits remain. The amount function then returns that general form early for `Exponent >= 18`, and computes `decided` only on the "#,##0" path. I am not patching the old branch in place, because the general form is worth checking on its own. At 15 digits with an exponent of 18 or more it is always scientific, so amounts keep their E form.

I still need to check that `RoundToDigits` keeps `Negative`, strips trailing zeros, and bumps the exponent on a 9.99… carry. Tests should pin the single-rounding case (a fifteenth-digit boundary where double rounding goes up), the carry into a new leading digit, negative values, and the fixed/scientific limits at exponents -4, -5, `Digits - 1` and `Digits`.